When a termination signal arrives while a message box is the only window, for example the "Could not start timer." box shown at start-up before the main window exists, the program should close the box and end with exit code 0, writing nothing. It should not leave the box waiting for someone to dismiss it. Today this case has no test.

The layer tests already cover a box opened before the program's window, which opens the display and later hands it over. They do not cover a termination request arriving while that box is modal and no main window exists to receive the ending. I want a layer-level test that pins the contract. In it, the idle handler calls request_termination on the first idle. show_message_box then returns IDOK. After that, termination_requested() is false, because the request was consumed. get_message returns false with WM_QUIT and wparam 0, so the quit waits for the program's own loop rather than being swallowed by the box's loop.

If the box does not end, the handler must not hang the test. On any later idle it records a failure and presses Return, so the box closes anyway. clear_termination_request runs first so state from other tests does not leak in. The handler is reset afterwards so later get_message calls are not affected. The whole-program test for the start-up box pins the same behaviour end to end: exit code 0, no second box, and the page file untouched.